Several sources are wrapped at an older, narrower line width, so long calls and string concatenations break early and look inconsistent next to code formatted under the current settings. The server code that handles the getmove and bestmoves requests, and the test files, should be reformatted to the project's current width. This keeps future edits from carrying unrelated whitespace churn and makes reviews easier. No behavior, output text or test expectation may change.

In serve_getmove the call to ex.getmove wraps after maxtime, and the "move" reply built for out.send breaks before position_text. In serve_bestmoves the ex.get_best_moves call wraps after the zero argument, and the nested conditional that clamps list.count between 0 and qb::HOST_MOVELIST_SIZE spans two lines. The cause is a narrower column limit than the one now in use, not anything the logic does wrong. I reflow each statement so it fills the wider line: the getmove call breaks after status, the reply concatenation breaks before the final " " and the escaped status, the get_best_moves call breaks after &list, and the count clamp fits on one line. I re-wrap by hand only where the formatter would, and I leave tokens alone. No argument order changes, no operator precedence changes, and the nested ternary keeps its exact condition order.

The same reformatting has to reach the test files. Single-line case labels in database_verdict split onto separate lines. The one-line struct Case definitions in the book tests expand. Long getmove, get_best_moves and regex_search assertions join onto one line. A table of chosen positions packs three entries onto one row, and a trailing comment realigns. The outcome to pin down is that the suite passes unchanged. A whitespace-insensitive comparison of the two versions should probably show no difference, which is the real check that nothing slipped in.